The data-comm dialogs, the phone setup dialog and the monitor dialog read program-wide values such as the selected phone port and whether AODI is supported from process-wide globals. Because of this, tests cannot give each dialog its own isolated state. The dialogs should take that state from whoever creates them, so tests can set it up per case.

Right now CQuorvelView writes selectedPhonePort as a global and reads aodiCapable through an atomic load. It also builds CDataCommDlg, CMlpppCommDlg, CPhoneSetupDlg and CMonitorDlg with only a parent. Those dialogs probably reach for the same globals, so every test shares one hidden state. The slow AODI and MLPPP "OK without answer" tests build their dialogs with default constructors even though they already hold an AdapterBench. I am moving this state into a ProgramState that the view owns by reference. Each dialog gets it through its constructor, and CDataCommWindow receives it from both data-comm subclasses.

Passing a const reference keeps the data-comm dialogs read-only. Only the view writes to selectedPhonePort. I am dropping the atomic because the view now reads aodiCapable as a plain member. Anything that touched that global from another thread still needs a look. Every constructor call site has to change, which includes these slow tests, the DataCommDlg tests and the window-keys tests. Those tests now pass bench.state, so AdapterBench has to expose a state member. The tooltip test needs no bench and can just create a local ProgramState. The tests should show that dialogs built on bench.state behave as before, with the same message box text and the same timing window.